Saving a document fails when it sits in a deeply nested folder, even though the document's own full path is within the normal Windows path limit. For example, a file of about 256 characters in a folder of about 250 characters opens fine, but Save reports an error and nothing is written. A document that can be opened should also save. The save must keep its current guarantees: the old file stays intact if anything fails, hidden or system attributes carry over, read-only targets are refused, and no stray temporary file is left behind.

Today ReplaceFileContent resolves the target with FullPathOf, which wraps GetFullPathNameA. It then asks GetTempFileNameA for a file named with the "qlt" prefix in the target's folder, reopens that file with TRUNCATE_EXISTING, writes and flushes it, copies the hidden and system bits, and renames it over the target with MoveFileExA. Everything runs through ANSI, MAX_PATH-bound calls. The temporary name GetTempFileName produces (prefix, hex number, ".tmp") is longer than a short document name like "a.txt". So in a folder close to the limit, the target fits under MAX_PATH but its temporary sibling does not, and the save fails before the target is touched.

Shortening the temporary name alone does not help, because any workable unique name is still longer than some real file names. The fix is to do the whole replacement on wide long-form paths, "\\?\C:\..." or "\\?\UNC\server\share\..." for network paths, which lift the MAX_PATH ceiling. I'll keep GetFullPathNameA to resolve what the caller gave, since the rest of the program deals in ANSI strings. Then I'll convert with MultiByteToWideChar using CP_ACP and add the right prefix. A path that already starts with "\\?\" is returned unchanged. Both size queries and the conversion must raise the last error on failure, including the case where GetFullPathNameA reports a length that does not fit the buffer.

GetTempFileName cannot take over the temporary file, because it has its own limit on the folder length. Putting the file in the system temp folder is also not an option: the rename has to stay within one volume so that it replaces the target in a single step. Instead, TempFile creates the file itself with CreateFileW and CREATE_NEW under a short name, "~q" plus six hex digits plus ".tmp". The digits mix the process id, the tick count and a per-process counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, up to 1000 attempts. Any other error fails at once. Keeping the handle from creation also removes the close-and-reopen window of the old code.

TempFile therefore owns both the wide path and the handle. Its destructor closes the handle before clearing attributes and deleting, because a file still open for writing with no sharing could not be deleted. Callers need to close it explicitly before the attribute change and the rename. ReplaceFileContent itself moves to the W functions throughout: GetFileAttributesW, SetFileAttributesW, MoveFileExW. The folder is the long path up to and including its last backslash, which always exists in a full prefixed path. The read-only and directory refusal and the HIDDEN/SYSTEM carry-over behave as before. WriteAll already takes a HANDLE and needs no change. I'm adding cwchar for swprintf.

The edge cases are UNC paths, whose prefix form differs; code-page conversion of non-ASCII names, which must match what the ANSI calls would have resolved; and a crowded folder that could, in theory, exhaust the retries. In that case the save reports ERROR_FILE_EXISTS. On every failure path the destructor must remove the half-written temporary file, and Keep is called only once the rename has succeeded.

The test should build a folder of about 250 characters out of nested segments and put a short-named document in it whose full path stays under MAX_PATH. It then checks that WriteTextFile succeeds, that the content is the new one, and that the folder holds exactly one non-directory file afterwards, so no temporary file is left behind. The existing test for a name the file system refuses should keep passing, showing that the cleanup path still works.